The parameterized placement tests get gtest's default index-based names. When one fails, the output shows only a number, so you have to count through the case list to find it. Each instance should instead be named after its placement, offset and size.

Right now INSTANTIATE_TEST_SUITE_P for the PlacementCase list takes no name generator. gtest then suffixes each instance with its position in the list. Some cases share a placement and differ only by size, like placement 4 at size 10, and the out-of-range placements 6 and -1 sit side by side. An index tells me nothing about which of these broke. I'll pass a lambda taking TestParamInfo<PlacementCase> as the fourth argument. It builds "placement N offset M size S" from the case's fields with std::to_string and runs the result through CaseName.

The raw string can't be the name, because gtest accepts only alphanumerics and underscores. Spaces and the minus sign in placement -1 would be rejected. I'm assuming CaseName maps those characters to valid ones, and I still need to check that it keeps -1 and 1 distinct. Names also have to be unique within the suite. That holds only if no two cases share all three fields, so I'll confirm that against the full list. To verify, I'll run the suite with --gtest_list_tests and check that every instance gets a distinct, readable name.